The overview windows each repeat the same resize arithmetic: the diagram, the filter checkboxes, labels and combos, the option buttons, the progress bar and the statistic rows. They also set up their soft buttons the same long way, with a separate move, caption and click hookup for each. Form9 (the year view) is one of these. The copies differ only in the filter column's left edge, so a layout fix made in one window is easily missed in another. The year window should keep exactly its current layout and button behaviour, with that shared layout and button setup living in one place.

Form_Resize in Form9 clamps the size to minBreite and minHöhe. It then moves dia to (0, 330, w − 3615, h − 1665) and places the filter column relative to w − 3345. Check1 and Option1 sit at that edge, Check2 and Check3 at w − 1365, Label1[0..4] and Combo2–Combo6 at w − 3330, and Option2 at w − 1745. It also stretches ProgressBar1 along h − 795 and calls statistikzeilenPlatzieren with (w − 3615)/2. Form30 does the same with w − 3465 as its edge. Written as offsets from the edge, the two windows agree exactly: +1980 for Check2/Check3, +15 for the labels and combos, +1600 for Option2. So the one real parameter is the filter column's left edge.

I am moving that block into a base method of Übersichtsfenster that takes w, h and that edge. Form9 calls it with w − 3345. Only the parts that really belong to this window stay in Form_Resize: Picture7, Text1, Picture6, Picture1, List1, Picture2, Text3 and Label1[5]. I considered passing each offset separately, but that keeps the drift risk I want to remove. The one caveat is ordering. The diagram, progress bar and statistic rows are now placed before the window's own controls, while statistikzeilenPlatzieren used to run last. These are plain moves of separate controls, so the order probably doesn't matter, but I'll check that none of them reads another's geometry.

For the year buttons vbu3 and VBU6, I'll use the shared button table that the other windows also adopt. Each row gives the caption, the geometry inside the picture box (0, 0, 495, 360) and the click handler. The table carries no font, so the 13.5 font size is applied afterwards, for both buttons together. The KeyDown hookups to jahrTaste stay where they are, since the table only covers clicks.

The main hazard is double wiring. If the explicit vbu3.Click and VBU6.Click assignments in the event-hookup section stay, the second assignment simply replaces the first, which is harmless but redundant. So I remove them, leaving the table as the single source. The base class now leaves VBUSoftButton1 ("Drucken") without a handler, on purpose. Form9 still assigns VBUSoftButton1.Click itself, and that must stay. I also need to check that the base-class method is declared where Form9 can reach it, and that the button-table header is included.

A test should resize Form9 to its minimum and to a wider, taller size. It should then assert that every control listed above ends up at the same coordinates the old arithmetic produced, especially Check2, Option2 and the combos via the new offsets. It should also click << and >> once each and confirm the year changes by exactly one step. Finally, it should check that the captions read "<<" and ">>" at font size 13.5, and that the arrow-key handling on those buttons still works.